When the link reconnects and then drops again before any frame arrives, the event log does not record two separate restarts. The first restart should end when its connection came back, and the second should run from the new drop to the next reconnect. Each outage needs its own accurate record, and the link should not be left marked degraded afterwards.

Right now `disconnected` closes any open stall and then, if `any_` is set, opens an `EV_RESTART` starting at the drop time with `last_id_`. It never checks whether a restart is already open. A restart probably stays open until a frame arrives, so a second drop before that frame opens a new restart on top of the first. The first one is then likely overwritten and lost. I will close the open restart first, at `open_[EV_RESTART].end_ms`. I infer that `connected` sets that to the reconnect time, since the expected end is 1200. I also clear `renumbered_`, because no frame belonged to that restart.

I could end the first restart at the second drop, or merge both into one event. Ending it at the drop would count 1200–1300, when the link was up, as pause time. Merging would hide that there were two outages. The test runs frame, drop at 200, reconnect at 1200, drop at 1300, reconnect at 3300, then a frame with id 1. It should check for exactly two ended restarts, 200–1200 and 1300–3300, with the second having `last_id` 1. It should also check for four changes in total and that `degraded()` is false at the end.